A member table entry can give only one server path for each name the converter asks for. Some values sit under different member names on different kinds of simulator objects, so one path is wrong for some objects, and fixing the table for one object breaks another. An entry should be able to list several candidate paths in order. For each type of object, the backend should use the first candidate that the server recognises. A path given as plain text must keep working. An override entry must replace the built-in entry completely, so that fixes still need no new build.

Today `MemberEntry` holds one `path`, a vector of member names. `MemberMap::Path(name)` returns that vector by value. A name with no entry is its own path, and a typed operation with no entry throws `Failure`. The parser reads `"path"` only as text and splits it with `SplitMemberPath`. So there is no way to say "try `StageNumberValue`, and fall back to `StageNumber`." That is the cause: one answer per name, while the server's objects disagree.

I will replace `path` with `candidates`, an ordered list of member paths that is never empty. I will give that list a name, `MemberPath`, so the two levels of vector stay readable. `Path` becomes `Candidates` and returns a const reference. Callers such as the wrapper node that applies the map look this up on every `Get`, and a reference avoids copying nested vectors each time. The catch is names with no entry: their one-element answer has to live somewhere. I will keep it in a mutable `own_names_` map so the reference stays valid as long as the table. I also considered rewriting the table files so that every entry is a list. Accepting either text or a list is kinder to existing override files. The comment will also state that an override entry replaces the built-in entry whole, with no merging of candidate lists.

The choice itself belongs in the dispatch node. It takes the first candidate whose first member `GetIDsOfNames` knows, and caches the result per type of object, or per object when the server reports no type. That needs a way to test a member without throwing, which means a `Knows` method on the nodes. The wrapper node that applies the map keeps using the first candidate. When no candidate is known, the failure should list every candidate, so I am adding `JoinCandidates` for the messages.

Edge cases for parsing: an empty list, a non-text element, and an element with an empty member must each fail with the source named. Tests should pin down that the built-in `StageNumber` entry resolves to `StageNumberValue` and then `StageNumber`, in that order. They should also check that a list parses in order, that an empty list is rejected, that a plain text still yields one candidate, and that an override replaces all of a built-in entry's candidates.